The dialog for adding photo folders and the one for picking a template file set up their GTK file chooser on their own. The log-file chooser sets up its chooser separately, with the same settings: the program's own Cancel and accept labels, local files only, the accept button as default answer, starting in the current folder, and height fitted to the work area. With two copies, a fix made to one chooser can easily miss the other. All of the program's path dialogs should be built and read the same way, so they look and behave alike from now on.

Today `ChoosePaths` in this file builds its own `gtk_file_chooser_dialog_new` with `T("_Cancel")` and the given accept label. It sets multiple selection, local-only, the default response and the current folder, and fits the dialog to the work area. It runs the dialog and, on accept, walks `gtk_file_chooser_get_filenames` itself. The log chooser's `CreateLogChooser` does almost exactly the same setup with `platform::TranslatedText`, and it has a private `ConfirmedPaths` that does the same filename walk. The code is duplicated, and nothing forces the two copies to agree.

I want one shared builder, declared in the log chooser's header, that takes a parent, a title, whether it picks folders, the accept label and whether several paths may be picked. It returns an unshown dialog that the caller owns. `ConfirmedPaths` moves out of the anonymous namespace next to it and takes the dialog as a `GtkWidget*`. `CreateLogChooser` then calls the builder with files, Open and several, and adds its filters on top. `ChoosePaths` shrinks to build, run, read and destroy.

I use a plain bool for folders rather than passing `GtkFileChooserAction` through, even though the current `ChoosePaths` signature suggests the enum. Only open-file and select-folder are ever used. The header gets its GTK types from forward declarations such as `typedef struct _GtkWindow GtkWindow`, so a GTK enum in a declaration there would probably drag in more of GTK. The two callers here, `AddFolders` and `ChooseTemplateFile`, change to pass true and false.

A few things need care. `FitToWorkArea` now runs inside the builder, so in the log chooser it runs before the filters are added rather than after. That is probably harmless, but I should check it does not depend on the dialog's final content. The Cancel label here was `T("_Cancel")`, and the shared code uses `platform::TranslatedText("_Cancel")`. I need to confirm `T` is the same translation so the label does not change. The header comment's promise of "at most kLargestHeightShare" should match what `FitToWorkArea` really does. `RunLogChooser` must call `ConfirmedPaths` with the dialog itself instead of a `GtkFileChooser*`. The template chooser passes false for several, so a single pick still comes back as a one-element vector, and `chosen.front()` is only used after the empty check.

A test should pin down the dialogs each caller gets. The folder dialog should use select-folder mode with multiple selection, the template dialog open mode with a single selection, and the log dialog open mode with multiple selection and its first filter active. All of them should be local-only, start in the current folder, accept by default and use the translated labels. Cancel must give back no paths. Accept must return the filenames exactly as GTK reports them.